The media player tests fake HTTP failures with a bare loopback server that scripts its own status code and cuts responses short. That tells us nothing about how the player behaves against the real media service, where a split media part can demand a session cookie on every request. I want a test that plays and seeks through that cookie check, and failure cases for an unknown URL, a missing cookie and a dropped stream that all come from the service's own behaviour. Separately, test setup always forces SDL's dummy audio driver, so a developer cannot choose another driver through the environment.

Today `MediaPlayerTest` checks failure reasons against two `MediaTestServer` instances. One is built with an empty body and `set_status(404)`, and the other serves `mp4_faststart` with `set_drop_after` at half the body size. Both faults are features of the test server itself. They are not how the service behaves, and the cookie path is covered only by `EveryRequestCarriesTheCookieLine`. That test inspects raw request heads but never checks that a cookie-guarded service actually lets the player through. The useful case is a seek, because each seek opens a new range request, and the service refuses any request that lacks the cookie.

I will use the test service origin (`test::Origin`). In the new test it registers `s_media.mp4`, splits it into a single part with `split_even(..., 1)`, and calls `require_cookie` on part 0 with `sid=s3cr3t-value`. The player gets the same value through the `headers` format option. It prepares, seeks to 3.0, then seeks to 0.2, and waits for the second `SeekComplete` and for `FirstFrameRendered`. Then I assert `request_count` on the part path is at least 2, so the cookie was presented on more than one request. Finally it stops and expects `UserStopped`. I keep the threshold loose because the exact number of range requests depends on the demuxer and should not be pinned.

For the failure table I keep the two local-file cases and replace the other two. "HTTP 404" becomes "unknown URL", a request to `/media/none.mp4` that the origin probably answers with not-found. I need to confirm what status it returns, but the test only checks the finish reason. A new "no cookie" case points at the guarded part without setting the header. "Stream cut short" is now served by the origin, with a `service::Fault::drop_after` fault on `/media/cut.mp4` at half of `size("cut.mp4")`. That is the same cut point as before, now taken from the origin's notion of the file size, which I dereference because it comes back as an optional. Each case keeps its existing expectation flag, so only the truncated stream is expected to get past opening.

With those two users gone, `set_drop_after` and `set_status` have no reason to stay on `MediaTestServer`. I am removing them along with their members, the per-request snapshot in `serve`, the status branch and the `min(length, drop_after)` clamp. I still need to grep the rest of the tests for other callers before deleting. The server keeps what nothing else offers: verbatim request heads for the cookie-line test, and `set_stall`. I will update its class comment to say exactly that, and add a note in the cookie-line test on why it still uses this server rather than the origin.

While I'm in `SetUpTestSuite`, I'm changing the `setenv` overwrite argument for `SDL_AUDIODRIVER` from 1 to 0. Build machines still default to the dummy driver, but someone who exports a real driver can now hear playback or debug audio. The comment should say that.

The edge cases I care about are these. `split_even` returning no value would make `parts(...).at(0)` throw, so I assert on it first. The refused "no cookie" request has to surface as an error finish and not hang the player. And the second seek must be awaited with a count of 2, since a single `SeekComplete` event already exists from the first seek.